Two of the X11 window tests each repeat the same block that launches the program on the Xvfb server. The block builds the test home's environment, forces the xcb platform, points DISPLAY at the server, sets the working directory to the home and starts the binary with no arguments. If this launch ever needs to change, for example through another environment variable or different arguments, both copies have to be edited in the same way, and they can drift apart. The launch should live in one place so every window test starts the program identically.

Right now both AnalysesCachesAndClosesThroughTheWindowManagersRequest and ClosingTheWindowEndsTheProgramWithTheUpdateBoxOpen build a QProcessEnvironment from home.processEnvironment(). Each then inserts QT_QPA_PLATFORM=xcb and DISPLAY=server.display(), applies that environment to a QProcess, sets the working directory to home.qpath() and starts VESKLAR_BINARY_DIR "/vesklar" with an empty argument list. The steps are the same in both tests. The only difference is the home each test prepared beforehand: one has generated data, the other has no Messages database. That variation sits outside the launch, so the launch itself can be shared.

I'll add a small free function next to the existing xdotool helper. It takes the QProcess by reference, plus the TestHome and the display string. I considered having it return a QProcess, but QProcess can't be copied or moved, so the caller keeps ownership and declares it as before. I also keep waitForStarted in each test as an ASSERT_TRUE. A gtest fatal assertion inside a void helper would only return from the helper and the test would keep going, so the check belongs in the test body. Passing the display as a QString rather than the Xvfb object keeps the helper independent of the server type. The home is taken by const reference, which probably works because processEnvironment and qpath are used as const here; that still needs confirming when compiling.

Behaviour should be identical: same variables, same working directory, same binary, no arguments. No new test is needed. The existing two tests still have to pass unchanged, and that shows the shared launch matches what each test did on its own. Any other tests that start the binary on a display may be worth checking for the same duplicated block.